When the shared folder named in SHAREDFOLDER in Quillora.INI is on a network share that drops during the day, asking for a shared sub-folder such as Photos quietly re-creates the whole path on the local disk under the old mount point. Files then land locally, out of sight of other workstations. When the shared folder is gone, nothing should be created and the caller should get a message naming the folder. The operator's own folders should still be made as before.

Today ensureFolder just calls QDir().mkpath on path(name). For names that resolve under the shared root, mkpath builds every missing level, the shared folder itself included. When the share drops, its empty mount point stays and mkpath rebuilds the shared folder inside it on the local disk. The result is that moveChosen copies photographs into a local folder that only looks like the share. So for shared names, when a shared path is set and isSharedName accepts the cleaned, split name, I walk down from sharedPath() and call mkdir one level at a time, never on sharedPath() itself. If the root is missing, each mkdir fails and nothing appears. After that I check again, which also catches a share that drops partway through. Non-shared names, and a setup with no shared path, keep using mkpath.

The check goes in its own function so that callers can test for the share up front. On failure the caller gets an empty string, with the message in an optional *why out-parameter. moveChosen has to stop on that, and its header comment should mention the new failure reason. Tests should cover each shared name with the root removed: empty result, the message, and nothing created under the mount point or locally. Once the folder is back, the same call should succeed. They should also confirm that the operator's own folders are still made either way.